On a noisy 1-Wire line, DS18B20/DS18S20 readings sometimes log wrong temperatures, not errors. A corrupted scratchpad can pass the CRC-8 check, and so can an all-zero page. Reads should reject pages whose fixed data-sheet bytes are wrong, so bad reads become retries or "Err" instead of false values.

Right now ReadDs18x20Single and ReadGroupResult take a scratchpad as good once ReadPageWithCrc says the CRC over all nine bytes is zero. A CRC-8 lets roughly one corrupted page in 256 through. A line held low gives nine zero bytes, and that page has a valid CRC too. Since each reading is retried up to the retry limit, a noisy bus runs into such pages, and Ds18x20Temperature turns them into plausible but wrong values. The data sheets fix some bytes. On the DS18B20, configuration bit 7 reads 0, bits 0 to 4 read 1, byte 5 is 0xFF and byte 7 is 0x10. On the DS18S20, bytes 4 and 5 are 0xFF and byte 7 (count per degree) is 0x10. I'll add a thermometer-specific page read that first checks the CRC and then these bytes by family. I'll use it in both reader paths here and in ReadCheckedScratchpad. ReadPageWithCrc stays as it is, because other devices have no such fixed bytes.

Reading every page twice and comparing would close the gap further, but it lengthens every exchange, even on a clean bus. The fixed-byte check costs nothing extra. Tests should cover several pages for each family: accepted at 12 bits, accepted at 9 bits (config 0x1F), and rejected for all zeros, config bit 7 set, config bit 0 clear, byte 5 or byte 7 off, and S20 byte 4 not 0xFF. The existing special-read test queues config 0x7F for every ROM, so it needs 0xFF in byte 4 for the DS18S20. The comments on the disabled fault test should be updated with the new residual rate.